The source files are formatted inconsistently. Some long calls and declarations wrap at a narrow width while others do not. Short `if` bodies sometimes sit on the same line as the condition. Continued arithmetic leaves the operator at the end of a line. Trailing comments drift out of alignment, for example the one after `kPi`. This makes reading harder and fills reviews with whitespace noise. I want every file in the library, headers included, rewritten to the single house style the formatter enforces, with no change at all to behaviour or results.

Right now this file mixes styles. The declaration of `heatBalanceTemperatures`, the expression in `residual`, and the fallback return in `HeatBalanceTemperature` are broken at a width near 100 columns. Those lines would fit in a wider limit. Guard clauses are written on one line, such as `if (count < 1) return 0.0;` and `if (side == -1) ra /= 2.0;`. The three-term sum for `s.heatCapacityRate` wraps with `+` at the end of each line. The comment after `kPi` has one space more than the comments on the lines above it, so it does not line up with them.

The wanted style is the one the formatter applies to the whole tree. Lines are wrapped only past a wider limit of about 120 columns. Every `if` body goes on its own line, even a one-liner. A continued expression starts the next line with its binary operator. Trailing comments are aligned. Very short functions may collapse onto one line, as `resultCount` does in another file. I am not editing lines by hand here. Doing it by hand would soon drift again. I am letting the formatter rewrite everything in one pass, so that later changes carry no whitespace churn. The same pass touches the header that declares `heatBalanceTemperatures`, the struct comments in the C header, the calls to `cal_physctab`, `caltemp` and `fail`, and the exported `zidodiz` signature. The declaration and the definition of `heatBalanceTemperatures` must end up wrapped the same way.

The main risk is changing meaning by accident, so I check the places where layout sits close to semantics. Moving `+` to the start of the continued lines in the heat capacity sum keeps the same left-to-right grouping. The floating-point result is therefore identical. The residual expression keeps its terms and its order. The Illinois halving branches keep their structure. Each one still halves `ra` or `rb` only when `side` already matches, then sets `side`. The summing loop for `change` only gains a line break, and the final `count > 1 ? change / (count - 1) : 0.0` is untouched. Nothing is a braceless multi-statement body that a new line could pull out of its `if`. Each split `if` controls exactly one statement, as before.

For comments, I check that reflowing does not merge or split any text that matters. The byte offsets in the struct comments, such as `0`, `8`, `128` and `8160`, must stay attached to the right fields. Only the spacing around them may move. The comment on `TAVIK_INJECTION_TVD_ENTRY` keeps its wording. The comment describing `heatBalanceTemperatures` in its header stays as it is. The false-position comment inside `HeatBalanceTemperature` also stays unchanged.

Other files probably need the same treatment, and some are likely not in this first batch. I still need to run the formatter over the whole tree rather than trust a partial list. I should also look at whether any generated or vendored sources should be excluded, because reformatting them would make later updates noisy.

For verification, the build should produce the same object code or, at minimum, identical numerical output. The existing calculation tests should give bit-for-bit the same answers, temperatures and status codes from `zidodiz`, with the same error messages. A formatting check in CI should also pin the style. Running the formatter a second time must produce no changes. That proves the result is stable, and it fails any future change that reintroduces the old layout.